Pasting a very long run of digits, such as a "+" followed by tens of thousands of 4s, into the country search box freezes it for many seconds before it finds nothing. A search on text that long should come back empty almost at once, the way a keystroke's search does.

The search goes through phoneRegion, which hands the text straight to libphonenumber's PhoneNumberUtil. That library does refuse text beyond a certain length, but only after reading all of it, and its reading time grows with the square of the length. So a search box full of digits stalls. A plus sign followed by 32766 fours (the longest text a box holds) once took about 15 s. The fix belongs in phoneRegion: before touching the library, return std::nullopt for any number longer than 250 characters. No real phone number comes close to that, so nothing valid gets rejected, and this costs less than trying to make the parse cheaper.

In the test file I add a "a pasted page of digits" row to the findsNothingForNothing data. The test times searchCountries with a QElapsedTimer and, alongside the existing empty-result check, requires it to finish in under 2000 ms, printing the elapsed time if it fails. The bound is loose enough to hold on slow machines but still catches the quadratic parse.